The board type is named PuzzleState, though it is the puzzle itself: clues, cells, size, mode and solver status. The name reads poorly across the model, solver, UI and tests. It should be renamed Puzzle everywhere, including the test helper that compares two boards, without changing any behaviour.

This test helper header includes the board header and defines SameState and ExpectSameState on two PuzzleState references. SameState compares fields according to a Compared selector, such as Everything or Board, and collects a differences string. The struct is being renamed to Puzzle, and its header probably moves to Puzzle.h along with it. So this file has to include the new header and take Puzzle in both signatures. The comparison logic and the default argument stay untouched.

I rename everywhere at once rather than add a temporary alias, because a leftover alias would keep the old name alive. That means every user needs the same treatment: the other test helpers, the solver and generator, the exchange code, the clipboard, BoardView, and any forward declarations of struct Puzzle. A build that compiles with no remaining reference to the old header or name is the real check. The existing tests passing unchanged pins down that the rename changes no behaviour.